The decode host's start routine has grown into one long function that does four separate jobs in a row. It looks up seventeen values in the value tree, fills them the way the application's controls would, watches the ones the host reacts to, and binds the Morse handler to their paths. The class also carries seventeen loose value pointers, and a single long null check guards them all, so adding or renaming a value means editing several places. I want the value set grouped on its own and start split into readable steps, with the decoding behaviour and error messages unchanged.

Right now `start` calls a private `makeValue` template seventeen times. That template runs `values::Tree::Instance()->FindOrInsert<V>` on `m_options.valueRoot` plus a name, and each result lands in its own member pointer. A single condition listing every pointer then fails with "the value tree already holds values of other types". After that come the control values (available, alphabet directory, the alphabet list, frequency, CW modulation, Morse decoder result, save-to-file), the observer registration, about twenty handler path setters, and finally `StartNewMorseSession`. Nothing here is wrong, but the function is hard to scan. The null check and the member list in the header have to be kept in step by hand.

I'll move the seventeen pointers into their own small struct that lives next to the host header. It gets one call that creates them all from a root and reports whether every lookup succeeded. The host holds one instance, `m_values`, and reaches each value as `m_values.text`, `m_values.symbol` and so on. This keeps the type knowledge (which path is a `ValueSelection`, which a `ValueNumeric<double>`) in one place and removes the long null chain. I could keep `makeValue` and only split `start`, but then the pointer list and the check would still be spread across the class. Grouping them is the part that makes the next value easy to add.

`start` then reads as a short sequence. It creates the values, calls `setControls`, sets save-to-file from whether a save directory was given, then calls `watchValues` and `bindHandler(saving)`. Last, it starts the session and keeps the same alphabet-file error. `setControls` keeps the contract that `selectAlphabet` can fail with an error and stop `start`. `bindHandler` takes the saving flag, since the save directory path is only set when saving. Every call site that used an old member has to switch to the struct field: `feed`, `saveReport`, `finish`, `answerTunerSettingsRequest`, `selectAlphabet` and the comparisons in `Update`. Since the members were private, the edits probably stay inside this file and the header. I still need to check that nothing else reached them.

The ordering needs care. Save-to-file used to be set near the end of the control block, after the decoder result. Now it is set right after `setControls` returns, which is the same point, and it is still skipped when alphabet selection fails. Observers are still added before the handler is bound and before the session starts. So any value change the handler makes during `StartNewMorseSession` is still seen by `Update`. The creation step must fail as a whole if any single lookup returns null, or a wrongly typed value already in the tree would slip through. The error text must stay exactly as it is, because callers and tests may match on it.

The header loses the template declaration and the pointer list. It gains the three new private helpers and an include for `decodehostvalues.h`. The template was defined only in this file, so removing it should not break other translation units, but I'll confirm it.

Tests should pin the behaviour, not the structure. A tree that already holds a value of another type at one of the paths should make `start` fail with the same message. An unknown alphabet should still give the missing-alphabet error. Once started, a repeated symbol code should still be announced through `HasChanged` rather than skipped. Text changes should reach the listener or the printed output, and turning on the tuner-settings request should produce the frequency and modulation string. With a save directory, `finish` should still find the report named by the XML file-name value.